At display scales above 100 %, the stage clock can draw wrong. Its cached pieces are cut at 100 %, but the display now draws at a finer scale. The clock should draw correctly at any scale by falling back to normal drawing when the cached pieces don't match the display's scale.

Today resetPieces hands m_pieces the display's size, and the pieces stand in for the display's own drawing over kDisplayBack. When the display has a picture under its text, it passes an empty QSize so there are no pieces. Surfaces now draw at an imageScale, which is 2 above 100 %, and images carry that scale as their device pixel ratio. Pieces cut at 100 % no longer match what the display itself would paint at scale 2. So the pieces could show coarse or misplaced text.

The fix is to treat a scaled display like one with a picture: pass an empty size unless it has no picture and imageScale() is 1. I could instead cut the pieces at the drawing scale. That would mean changing how the pieces are built, and that code still needs a look. Disabling them is the smaller step, and it keeps 100 % unchanged. One open question is whether resetPieces runs again when the scale changes, for example when the window moves between screens. A test should check that at scale 2 the pieces get an empty size, and at scale 1 without a picture they get the display size.